Opening an older register database runs the whole search-key upgrade, filling every row's folded key, inside one long write transaction. While it runs, other desks' saves wait and can fail. The sheet also gives no sign of how far the fill has got. When another desk is mid-upgrade, an opening should report that an upgrade is under way rather than a bare open failure.

At present, RecordSource's Connection calls upgradeSchema(db) while settling the schema. Step 1→2 adds and fills the search-key column in the same transaction that stores the new version. completeSearchKey fills in rows an older program wrote, and it does so silently. I'm splitting this. The schema transaction only adds the columns and indexes and stores the version. Keys are folded afterwards in short transactions that other desks' saves can pass between. A caller-supplied FillProgress reports the progress. RecordSource gets a setter for it and hands it to each Connection, which passes it to both upgradeSchema and completeSearchKey.

The second part is busy detection. If the upgrade comes back Refused or Unreadable with a Busy error class, another connection holds the upgrade lock. In that case open() returns false, so nothing gets read half-upgraded. A new openFailed(const Connection&) records m_upgradeUnderWay and gives "an upgrade is under way" as its text. It otherwise falls back to the engine's last error. The location-based overload has to reset the flag so a stale value can't leak through. noticeFor probably needs a look so it can phrase this case. Tests should cover three things: a second opening during a held upgrade lock reports upgrade-under-way, progress gets called during a fill, and an interrupted fill is finished at the next opening.